Two problems with mounted pak archives. First, if an archive file is rebuilt or rewritten in place while the program runs, and it gets shorter, reading files from the already mounted archive can crash the process instead of returning the content it had at mount time. A mounted archive should keep serving its original contents whatever happens to the file on disk. Second, an archive record whose name is empty breaks directory searches: FindFirst/FindNext over "*" never ends. Each entry, including the nameless one, should be reported exactly once.

Right now MountPak fstat's the archive, mmaps the whole file with MAP_PRIVATE and PROT_READ, closes the descriptor, and keeps the view pointer in a PakArchive. The destructor munmaps each view. A MAP_PRIVATE mapping still reflects the file's pages until they are written to. So when a tool truncates the archive and rewrites it shorter, any page past the new end-of-file raises SIGBUS on access. This is why reading a mounted archive that was rewritten in place can kill the process. Remapping on change or catching the signal would both be fragile. The simpler route is to read the whole archive into memory at mount time. Then the archive is a true snapshot, and the cost is mount time that grows with archive size. A benchmark for mounting should make that cost visible.

So I allocate a buffer of st_size bytes with new (std::nothrow) and fail the mount if that allocation fails. I fill it with a pread loop that retries on EINTR and stops on zero or an error. If the file was cut short between fstat and the read, I keep whatever was read and shrink size to match. If nothing was read at all, the mount fails. PakArchive gets a unique_ptr that owns the bytes, and view points into it. Because m_archives holds the buffers, the munmap loop in the destructor goes away. The header comments about mapping need rewording too. Since m_archives is a list, the address of back() stays stable as more archives are pushed, and the data pointer survives the move into the struct.

The search problem is in FindInPak. It decides whether a search has already started by testing whether lastName is empty. When the first entry it reports has an empty key, lastName stays empty. The next call then starts over from m_entries.begin() and returns the same empty-named entry again, forever. I'll add an explicit pakStarted flag to FindRecord, set it whenever an archive entry is reported, and resume from lastName only when the flag is set. Starting over when the flag is clear keeps the disk-search path unchanged.

Tests should cover both fixes. For the search, build an archive with an empty name plus a.txt and b.txt, then search with "*" and "*.*". The loop must be bounded so a regression fails rather than hangs, and each of the empty name and a.txt must appear exactly once. For the snapshot, mount a large archive, rewrite it in place as a tiny one, and check that a file from the far end of the original still reads back intact. Checking the same after an atomic rebuild would be worthwhile too.